When a client calls a tool that does not exist, the error message quotes the requested name using JSON string escaping. That suits JSON text, but it reads poorly in a human-facing message. Printable characters, possibly including <, > and &, may come out escaped. Invisible characters and invalid UTF-8 may not be made visible. Names should be quoted so that printable text appears as typed, while controls, invisible characters and bad bytes appear as readable escapes. Separately, a call with a missing or null tool name should get the ordinary "unknown tool" error for the empty name rather than a separate invalid-params message.

Today `Quote` wraps the string with `json::AppendQuoted` and returns it. Its output is built for embedding in JSON, not for showing to a person. I'd need to confirm exactly what it escapes, but it probably turns characters like <, > and & into \u escapes. It probably writes non-ASCII characters and invisible ones like U+2028 or U+FEFF according to JSON rules rather than readability. It also has no clear way to show bytes that are not valid UTF-8. The message later goes through JSON encoding again anyway, so escaping for JSON at this stage only adds noise.

I'll write my own quoting instead of post-processing the JSON output. The rules I want are simple to state:
- The quote and backslash are escaped with a backslash.
- Every other printable code point is copied as its original bytes.
- The usual C controls become \a, \b, \f, \n, \r, \t and \v.
- Any other character below 0x20, and 0x7F, become \x plus two hex digits.
- Other unprintable code points become \u plus four digits, or \U plus eight above the BMP.
- Each byte that does not start a valid sequence becomes \x plus its byte value.

Lowercase hex keeps the output consistent. `Quote` can take a `std::string_view`, so existing callers passing strings still compile.

That approach needs a small UTF-8 decoder, `DecodeRune`. It returns the code point and its length, or -1 with length 1. The length of 1 matters: after a bad lead byte, any stray continuation bytes are each decoded on their own and escaped one at a time. The decoder has to reject several cases:
- lead bytes below 0xC2 other than ASCII, and above 0xF4;
- sequences cut short by the end of the string;
- bad continuation bytes;
- overlong forms, checked against a per-length minimum;
- surrogates;
- anything past 0x10FFFF.

To decide what is unprintable, I'll use a range table rather than a Unicode library. It covers C0 controls, 0x7F through 0xA0 (which includes the C1 controls and the no-break space), the soft hyphen, the Arabic and Syriac format marks, the odd spaces and separators, the bidi and invisible operators, the ideographic space, private use, the noncharacters, the BOM, the interlinear annotation characters, and the supplementary private-use planes. This isn't a full general-category check. Still, it catches the characters that make a name look different from what it is, and it stays small and dependency-free.

In `CallTool`, a missing "name" key or a null value now counts as the empty name. No tool has that name, so the call falls through to the normal unknown-tool error, and the message should read `unknown tool ""`. A name that is present but not a string, such as a number, still gets the "missing tool name" invalid-params error. A static empty string lets the reference binding stay as it is. The `<string_view>` and `<utility>` includes are needed for the new code.

The tests should pin down the exact message text for a range of names:
- a plain name;
- "a<b>&c" kept literal;
- CJK text followed by a quote and a backslash, with only the last two escaped;
- a newline, 0x01 and 0x7F rendered as \n, \x01 and \x7f;
- a no-break space, U+2028 and a BOM rendered as \u00a0, \u2028 and \ufeff.

A request with arguments but no name should yield error code -32602 with `unknown tool ""`. A tools/call with no params at all should keep its -32600 result. Invalid UTF-8 and astral private-use cases would also be worth covering if the test harness can send such names.